The sound-start benchmarks no longer measure what the program does. They time one answer sound through a standalone player and wait on the event loop for it to report that it plays. Screens, however, go through the shared sound cache and the new audio output. I want benchmarks that time a play from the moment a screen asks for it until the output actually begins sending that play's audio. They should cover the first play of every clip the program ships, plays of clips that have since left the decoded set, and quick replays. They should also report how much resident memory all of this costs, so latency and memory regressions show up.

Today the benchmark builds a MediaPlayer straight from Success5.caf. It spins the event loop for 300 ms so the file loads, then times play() until isPlaying() turns true, giving up after 2000 ms. The replay variant reuses one player. Both run only 10 iterations on one file. Sound now takes its default player kind from MediaModule::playerKind() rather than MediaPlayer::create, so that path no longer reaches what a screen triggers. Timing it tells me nothing about the clip decoding, the cache, or the output's own buffering.

I'll go through Sound::playURL, the same call a screen makes, so the cache and the player pool are part of what gets timed. To know when this play's audio starts, I need the pool player that was just used. I look up the Sound in soundCache() and step back one from its counter modulo the pool size. That probably assumes playURL advances the counter after choosing a player, which I should confirm in Sound. I take that ClipPlayer's voice and poll MediaModule::output()->hasStarted() with a yield. Audio starts on the output's side, so an event loop is no longer the thing to wait on. I keep the 2000 ms cap. If playURL fails, I skip with a hint about SDL_AUDIODRIVER=dummy, because a headless machine has no device. I also stop the URL after every play so the finite voices never run out across hundreds of iterations.

The clips come from the folder holding Success5.caf, every *.ogg in name order. The first benchmark plays each one once, and its iteration count must match the file count. If the count differs, I skip rather than index past the end or silently measure a subset. I hard-code 470 because Google Benchmark needs a fixed iteration count, and the mismatch check is what keeps that number honest. A second benchmark replays the first 50, which by then should have been dropped from the decoded clips. That measures the re-decode cost. A third replays clip 0 fifty times, matching answer sounds that are still decoded. The second benchmark depends on running after the first, which holds in registration order. A filter that runs it alone would measure something else, so that is worth a comment or at least awareness.

Plays that land just after the device pulled a buffer wait for the next one, which skews the mean. So I collect every iteration's seconds and report median_ms and max_ms as counters alongside the manual time.

For memory I read VmRSS from /proc/self/status. I record a baseline in main before any benchmark runs, so the growth includes loading the media module and not just the clips. Where that file is missing, the reading is 0, and the growth figure is then meaningless. That is acceptable for a Linux benchmark, but off Linux the counter should not be trusted.

Elsewhere, the asset test's decode() has to go through the same output's decode instead of QAudioDecoder, so durations are checked on the path the player uses. The things worth pinning down are these: each play is timed to the output's start rather than to a player flag, every shipped clip is counted, and voices are released between plays.